In the purchase-plan form, a plan whose stored supplier or remark is longer than the form's entry limit probably comes back cut short. Saving it then quietly writes the shortened text back, so data is lost without anyone noticing. The same probably happens when a long supplier is picked from the lookup. The entry limits should only restrict what the user types. A stored or picked value should be shown whole and saved unchanged. A value too long for its database column should be refused with a message that names the field, and nothing should be saved.

The plan form probably enforces its entry limits through the line edits' maximum length. QLineEdit applies that limit to setText too, not only to typing. A 13-character supplier such as 南京市第一钢铁供应有限公司 is therefore clipped to the 10-character limit when a plan is clicked. ToolButton8Click then saves the clipped text. The same clipping would hit a supplier chosen through the Dict_DWName lookup. A field with no entry limit, like 业务类别, has the opposite problem: it accepts anything, so overflow only shows up when the database rejects the write, or it may be cut silently.

Raising or removing the limits would fix loading but would give up the typing limit users rely on. Leaving overflow to the database would give an unhelpful error. I want two separate rules. The limit applies only to keystrokes: a loaded value can be edited but not lengthened. A separate check before saving compares each field with its column size. If a value is too long, it shows "<label>的内容超过<n>个字符，请改短后再保存!", puts focus on that field and returns false. Lengths count characters, not bytes, so Chinese text is measured the way users see it. The dictionary forms need the same behaviour, so the logic should probably live in shared code that both use. Where it goes still needs a look.

Edge cases: a new plan cleared with ToolButton4Click must still stop typing at the limit. A picked lookup value longer than the limit must come through whole. The name in the refusal message must be the field's label as the user sees it.

The test should cover three things. First, load a plan with the long supplier and a remark, check both fields show the full text, save, and read both back unchanged from dict_jhgl. Second, show and activate the window, type 12 letters into Supplier on a new plan, and expect the first 10. Third, type 101 characters into BusinessType and expect the save to return false with exactly the 业务类别 message, focus on that field, and still one plan. A lookup data row should cover the long supplier being taken whole.